The plugin's decoder factory only returns decoders for TGA and BBM images. Files detected as LFB, LFF, LCF or LGF formats get no decoder, so they can't be opened. These four formats should be decodable through the same factory as the existing ones.

NewDecoder switches on ImageFormat and constructs a decoder only for Tga and Bbm. Every other value falls into the default branch and returns nullptr. So even when detection recognises one of the Lfb, Lff, Lcf or Lgf formats, the caller probably gets a null decoder and the load fails. The fix that fits the existing pattern is to include the new format headers next to spi_bbm.h and spi_tga.h and add one case per format that calls Make with the matching class. Other routes are possible, such as a registration table, but they would be a larger change than adding cases to the same switch.

The enum values and the decoder classes themselves live elsewhere. I need to confirm that ImageFormat defines all four and that the detection code actually produces them. The default case keeps returning nullptr for anything still unsupported. A test should check that NewDecoder returns a non-null decoder of the right type for each of the four formats, and still returns nullptr for an unsupported value.